When the device sends bytes by itself and they are not a configuration frame, the monitor's data display masks every byte as asterisks, both in the hex part and in the text part. It should show what actually passed through, so users can see stray device output. The frame log should keep hiding those bytes.

Right now an unsolicited "OK" from the device shows up in Memo2 as " 收到数据：{** ** }**". The data display applies the same hiding as the frame log, which hides every byte that no walk placed. That makes sense for the frame log. It makes no sense for a raw data view, because nothing there can be sensitive when the bytes aren't a frame at all. So I want the two displays to part ways. The frame log still writes ToolHiddenLine("OK"). Memo2 should show the real hex and the text, " 收到数据：{4F 4B }OK". Masking should only apply to bytes that belong to a recognised frame, for example the rest of a frame that was cut across two reads. That is probably why the transparent-mode tests now add a cut-frame case.

The test in this file should pin down the exact visible line. It should also print the actual line on failure, so a mismatch is easy to read. It should keep the check that the frame log line is still the hidden one. The other suites need the same update: the transparent echo test and the long-burst head test expect plain hex and text, and the burst line's head keeps its size bound.